The render tests for the widget area and the condition view draw the widgets with plain default styling. The program itself shows them with the skin's style sheet, so the rendered output under test differs from what users actually see. The tests should render with the skin's styling.

Right now TestWidgetArea::render loads the store, builds the window and shows it, but nothing applies a style sheet to qApp first. Whatever it captures is unstyled Qt output, so it misses anything the skin's look changes, like sizes, colours or spacing. TestConditionView::render has the same gap. I want both to go through kwdStartup::installStyleSheet with kwdTheme::instance()->skinDir(), presumably the same call the application makes at startup. Copying the sheet-loading logic into the tests would let them drift away from the real program.

Installation can fail, for example if the skin directory can't be found in the test environment. So I wrap it in QVERIFY and the test fails loudly instead of quietly rendering without the skin. The style sheet is global on qApp, which means it would leak into the test functions that run after it. A qScopeGuard clears it on every exit path once installation has succeeded, but an early return from that failed QVERIFY happens before the guard exists. Any stored reference images will probably need a look, since the styled output can change.